The raycast benchmark hard-codes "8 threads" as its parallel case. On a machine with more or fewer cores, that figure and the scaling ratio describe an arbitrary count rather than the machine. Its arguments are also bare positional numbers: a typo or a missing value is silently read as something else, and there is no way to see what the arguments mean. The benchmark should measure at one thread and at all of the machine's hardware threads, and its labels should say which count was used. It should take named options with defaults and a help listing, and it should say up front roughly how long a run takes.

Right now `BenchScene` casts each ray kind through the octree at 1 thread and at a literal 8. It prints "rays/s 8 threads" and "scaling 1 to 8 threads". When built with Embree it does the same for Embree and compares the two at 8 threads. `main` reads the ray count and the largest scene size with `strtoul` on `argv[1]` and `argv[2]`. Anything unparsable becomes zero, and an extra or misordered argument is taken without complaint. On a 16- or 64-core box the "parallel" figure leaves most of the machine idle. On a 4-core box it oversubscribes. Either way the scaling number says little about the machine.

I'll ask for the count once per kind through `HardwareThreads()` and pass it to both `CastOctree` and `CastEmbree`. From it I build one "N threads" label and use that in every parallel line, so the printed label always matches the count that was run. I considered keeping 8 and adding a separate all-threads run. That would lengthen an already slow benchmark, so the one-thread and all-thread pair stays the only measurement. The local variable is still named `eight`. Renaming it is cosmetic, and I'll leave it unless it reads badly. Lines that compare across machines will now carry different labels, which is the intended result.

For the arguments I'll use the shared `BenchArgs` parser that the file and render benchmarks are moving to. It takes a description and a table of name, default and help text for `rays` and `largest`, with `Count` to read each value. The defaults stay 262144 and 1000000, and the usage comment changes to the `--rays=` and `--largest=` form with a pointer to `--help`. Rejecting malformed input is left to `BenchArgs`. I still need to check that `Count` refuses zero or junk rather than returning zero. A zero ray count would divide by zero in the rates, and a zero largest would quietly skip every scene. I also print a "# takes about 2 minutes with the defaults on an 8-core machine" line. It starts with a hash so anything that parses one figure per line can skip it.

Edge cases. If `HardwareThreads()` can return 1, the two runs coincide and scaling reads about 1x. That's truthful, and no different from what other figures would show. Whether it guards against the standard library reporting zero threads needs a look in its definition. The scene loop still starts at 10000 and multiplies by ten while at or below `largest`, so the help text should describe exactly that.

A test should pin down a few things. `--help` lists both options with their defaults. Running with no arguments behaves as the old defaults did. An unknown option or a non-numeric value stops the run instead of casting zero rays. And each parallel label's thread count is the one actually passed to the cast.